When the QM45 meter is set to its AC millivolt function, it sends function code 0, and the decoder shows the reading with no unit, no decimal point and no V/m indicators. The value therefore looks wrong: a 400.00 mV full-scale reading appears as a bare integer. Function code 0 should be shown the same way as the millivolt function with code 3: unit "mV", two decimal places, and the V and m indicators lit, in every range. The tests need to describe this behaviour and should no longer treat code 0 as a blank function.

In the function table the decoder uses, entry 0 currently has no indicator bits, an empty unit and a fixed scale of kNoDecimalPoint, with "DC" as its last field. That is why code 0 comes out unit-less and unscaled. Code 0 is the AC millivolt function, with a 400.00 mV full scale, so it should behave exactly like entry 3: bit(LcdV) | bit(Lcdm), "mV", fixedScale(2). The simplest fix is to give entry 0 the same values as entry 3 and add a short comment explaining why. Adding a separate AC code path would be more than this needs. The "DC" field stays as it is, because entry 3 has the same value.

In functionCodeAndRangeSelectUnitIndicatorsAndPoint_data, the expectation for code 0 becomes allRanges({"mV", 2, "LcdV Lcdm"}), which matches the row for code 3. The harder part is that several other tests quietly depended on code 0 being the "nothing" function, which gave them frames with no unit and no decimal point. These include "overload 0L without a point", "overload L0 without a range point" and "first frame without unit or point is a change" in scaleChangesOnlyWithUnitOrDecimalPosition_data. With the new table those frames would gain a point and the mV indicators, so their expectations would break for the wrong reason.

I'll rewrite those frames to use a function and range combination that still produces the display each test is really about. The two overload rows keep their expected text, value, bar, indicators and point position unchanged. The scale-change row can no longer rely on an empty function, so it becomes a first frame at the start-up decimal position. It still needs to show that the first frame counts as a change and that an identical second frame does not. The tests should pin down the mV rendering for code 0 across all ranges, and they should keep checking that the overload and scale-change behaviour does not depend on code 0.